When a lock file already exists but cannot be opened (for example, because of permissions), the error message says it "cannot be made", which is misleading. The message should say the file cannot be opened when it exists, and keep "cannot be made" for when it is absent.

In TakeLockIn, a failed openat saves errno and then calls fstatat with AT_SYMLINK_NOFOLLOW. If the name exists, Unlockable(named) may fill in refused with a specific reason. If refused is still empty, the fallback text is always " cannot be made: " plus strerror. That wording is right only when nothing exists at that name. When fstatat succeeds, the file is there and openat failed for some other reason, such as EACCES on a read-only lock file. Unlockable accepted it, yet the message still claims creation failed.

I keep the fstatat result in a local flag instead of calling it again, and pick between " cannot be opened: " and " cannot be made: " from that flag. The Unlockable path and the return value stay as they are. Tests should cover two cases: an existing lock file with no permissions should give "cannot be opened", and a missing file in an unwritable folder should still give "cannot be made". Both messages should keep the strerror text.